After the external editor runs, the database is reopened, but the program keeps state from the previous file. The editor may have left a different file in the settings, so old ids such as the user and the smart-learning set now point at the wrong rows. Everything the program keeps about the database must be looked up afresh in whichever file is now open, and anything that file lacks must be reported, just as on a reload.

Today RunEditor reloads the settings and calls app.OpenDatabase(), falling back to ChooseDatabaseUntilOpen when that fails. It then restores the window title and calls TellMissingMemoryRates. OpenDatabase only opens the file, checks the memory_rate table and, without it, sets the smart-learning set to -1. The user id, the chosen set and, unless the memory_rate table is missing, the smart-learning set from the file open before all survive, even though those ids mean other rows, or nothing, in the new file. The reload in the main dialog has the same flaw, so I want one shared routine rather than patching the editor path on its own.

That routine is a KlvApp::ReopenDatabase(window). It opens the file, asking for another while it fails. It then looks up again the user and the smart-learning set, and says what the file lacks. It returns false when the user gives up choosing a file or when the file has no user to study as. RunEditor simply returns that result. The separate TellMissingMemoryRates call goes away, and so does the database_chooser include.

The caller still has to re-find the chosen set by its path, because the old id no longer means the same row. The header comment on RunEditor also has to describe the new failure case.

A test should pin down these cases:
- Switching to another file in the editor leaves the settings' user looked up in the new file, not carried over by id.
- A file with no user to study as makes RunEditor return false.